Loading a hex file gives no view of the individual lines: callers cannot see each line, how the read classified it, or the lines after the end record. A command-line report needs that, including for standard input, which can be read only once. Separately, the controller's USB vendor and product IDs are private to the updater source, so other code cannot use them.

Today CFirmwareUpdater::LoadHex takes only a CByteSource and fills the image, so the caller learns only the overall outcome. The reader can now take a CHexLineObserver and report each line with its role and place, including lines after the end record. That observer still has to reach the updater. I add an optional CHexLineObserver* parameter that defaults to nullptr, so existing callers stay unchanged. When it is non-null, LoadHex should call the observing ReadHex overload, and otherwise keep the unobserved fast path. The cli helper LoadFileOrReport passes its observer through. I forward-declare the class instead of including the reader header.

The vendor and product IDs move out of the updater source's anonymous namespace into this header as kControllerVendorId and kControllerProductId, and OpenController uses them. That way other code, probably the device-query side that checks 0x0E8F and 0x310D, can use the same values. Tests should check that the observer sees every line, trailing lines included, and that the load result is the same with and without it.